The MOT and KITTI frame preparers each end a frame with an identical block. That block keeps the overlapping pairs whose two rows were both kept and records where the frame's rows and pairs end. Having two copies means a fix to one can silently miss the other. The wanted outcome is one shared way to end a frame, so both formats stay in step and give exactly the results they give today.

At the bottom of each frame's loop, `prepare_frames` walks `raw`. It appends a `frame_pair` for every pair whose row and column both map to a kept local index, meaning `gt_local` and `tr_local` are not -1. It then sets `span.gt_end`, `span.tr_end` and `span.pair_end` from the current sizes of `out.gt`, `out.tr` and `out.pairs`. The KITTI preparer in the other file repeats this byte for byte, right after its `unique_ids` check.

I'm moving that block into a free function `close_frame(raw, gt_local, tr_local, out, span)`, declared in the shared header next to `overlapping_pairs` and `number_pairs` so both preparers can reach it. It stays a plain function rather than a method because it only touches `prepared` and `frame_span`. The order must not change. Pairs are appended before the ends are read, so `pair_end` falls after this frame's pairs. The call must also come after the KITTI early return on `why`, so a frame that fails gets no span ends. A test should check that the spans and pair lists for both formats are unchanged, including frames where some rows were dropped and a pair refers to a -1 row.